In a fleet run, each device keeps its 16 most recent pushed messages, cut to 4 KiB each. Expectations that need a larger push body cannot match because the body is already cut short. Fleet devices should see push bodies at the same length a single run keeps, up to 64 KiB, and memory across a thousand devices should stay bounded near today's 64 MiB.

Right now kFleetPushedKept is 16 and kFleetPushedBodyLimit is 4 KiB. That gives 64 KiB per device and, by the comment, 64 MiB for a thousand devices. The 4 KiB cut is the trouble: a plain run keeps bodies up to 64 KiB (per the comment I am writing), so the same expectation can pass alone and fail in the fleet. I could raise the body limit and keep 16 messages, but that is 1 MiB per device, about 1 GiB for a thousand. Keeping only the last message at 64 KiB holds the same 64 MiB bound. That only works if each message is judged against expectations when it arrives, and the comment I am writing states that it is, so a step waiting on a message never needs the backlog.

I still need to check what the retained messages are used for after they arrive, such as report output or expectations that look back over several pushes. Those would now see a single message. A test should confirm two things. First, a 64 KiB push body matches an expectation in fleet mode. Second, a step waiting on a message that came in ahead of several later ones still passes.